Window tests for the editor crash or fail when no X server is available, for example when they are run outside the test runner that starts Xvfb. They should skip cleanly and say why, so the rest of the suite can still run and report results on headless machines.

Today WindowTest::SetUp asserts h.editor->isShowing() unconditionally. EngineDisplayTest builds an in-window EditorHarness and has no setup guard at all. The harness tries to addToDesktop with no display, and JUCE crashes when it cannot make a window. I'm changing the harness so that in-window mode only puts the editor on the desktop when atomsPrimed is true. atomsPrimed is probably set by primeWindowManagerAtoms, which presumably succeeds only when an X server answers. That is the cheapest reliable signal of a display.

With the harness leaving the editor off the desktop, each window fixture then has to skip instead of asserting. I'll add a GTEST_SKIP in SetUp whenever atomsPrimed is false, and say in the message that the test runner starts Xvfb. Skipping per test is better than failing, because a failure would hide real regressions behind environment noise. In WindowTest the skip must come before the isShowing assertion. Any other fixture that constructs EditorHarness{true} probably needs the same guard, so I should check for others. A test should pin down that with an X server these tests still run and pass unchanged, and that without one they report as skipped rather than crashing.